The printing code mixes naming styles. Some internal helper types carry a leftover "T" prefix (TPageImage, TDocumentOutput, TPreviewSurface, TPrintTarget, TPaper and others), while newer types do not. The wanted outcome is one consistent convention for these helper types, so the code is easier to read and search. Behaviour must stay exactly the same.

Right now the recorded page type is TPageImage. The printer's Page and recordPage return it, the tests describe texts and lines through TPageImage::Text and TPageImage::Line, and this benchmark file uses it in drawBare, for the page-one snapshot, and for the vector of pages it renders to PDF. I'm dropping the prefix from these helper types: PageImage, DocumentOutput, PreviewSurface, PrintTarget, PrinterMetrics, FormatRules, and the private PageRow, CellEdges and BodyArea. TPaper becomes PaperGeometry, which says more than just dropping the T. I'm not adding type aliases for the old names. That would leave two names for one type and defeat the point, and these names are internal, so every use can be updated together.

TPagePrinter, TPageBorder, TLineSpacing and the other public-facing enums keep their names for now. In this file only the type names change, and the benchmark logic stays the same. Compiling the whole project is the real check. The existing layout tests and benchmarks should then run unchanged, because the display lists and drawing are identical.